Nothing checks that the console actually shows Qt's own texts, such as standard dialog buttons, in Brazilian Portuguese. The loading happens silently at startup and cannot be tested. If the translation file goes missing or fails to load, buttons quietly revert to English. We want a test that confirms these texts come out in Portuguese.

Today the translation loader sits inside an anonymous namespace in the program source and returns void. It creates a QTranslator parented to the app and installs it only when loading the qtbase pt_BR file from Qt's translations path succeeds. On failure the translator is never installed, stays alive until the app is destroyed, and the caller has no way of knowing. Nothing outside that file can call the loader. So I am moving it out of the anonymous namespace, declaring it in the header next to executaPrograma, and making it return bool. On failure I delete the unused translator right away instead of letting the app hold it. The console still runs without the file, so existing callers can ignore the result. The startup call site probably needs no change beyond that, but I still want to check it.

The test in TestMainWindow should call the loader on qApp and require that it returns true. It should then check concrete strings through QCoreApplication::translate in the QPlatformTheme context: "&Yes" becomes "&Sim", "&No" becomes "&Não", and "Cancel" becomes "Cancelar". That catches both a missing file and a translator that loads but is never installed.